The benchmark for detourer, coloriser and nettoyer on the grey A4 scan carries its own code for launching a child process and recording its wall time, processor time and peak memory. Other benchmarks that also need to time external commands, whether vellumor-cli or ImageMagick, would have to copy that code again. Running a command and measuring it should be shared benchmark support, available next to the existing floor measurement, so every benchmark times children the same way. This benchmark's results and limits must not change.

Right now this benchmark file defines a `Child` struct holding ok, wall, cpu and peak, plus a local `run` function. `run` spawns the command with `posix_spawnp`, looking it up in PATH, and sends its standard output to /dev/null. It waits with `wait4` and takes wall time from `steady_clock`. CPU is user plus system time from `rusage`, and peak is `ru_maxrss` times 1024. It marks the run ok only on a normal exit with status 0. To do this the file includes fcntl, spawn, sys/resource, sys/wait and chrono, and declares `extern char** environ`. `once` calls `run` on the copied pages, and the ImageMagick loop in `report` calls it too.

None of that is specific to this benchmark. It is generic process measurement, and it belongs in the shared measure module that already holds `measure_floor`, `megabytes` and `seconds_of`. I am moving the struct into the measure header, with a comment saying ok means it ran and exited 0. The function goes into the measure source as `run_child`. Renaming it makes the name say what it does in a shared namespace, where a bare `run` could easily collide with something else.

The alternative is a header-only inline helper. That would push posix_spawn, the `environ` declaration and the rusage includes into every file that includes measure.h. Keeping them in the .cpp means the header only needs the struct and a declaration, plus whatever it already includes for `std::vector` and `std::string`. Those includes still need checking.

The body moves unchanged, so the behaviour here stays the same. A failed spawn, or `wait4` returning another pid, still gives an all-zero `Child` with ok false. Stdout still goes to /dev/null while stderr still passes through. `ru_maxrss` is still read as kilobytes; that holds on Linux, but macOS reports it in bytes, and I am leaving that as it is. In this file I drop the includes and the `environ` declaration that only `run` needed. unistd stays, and so do algorithm, cstdio, cstdlib and optional, since the rest of the file may still use them. `once` and the magick loop in `report` switch to `run_child`. I also need to make sure no other benchmark defines its own `Child` in the `vellumor::bench` namespace, because that would now clash.

For testing, the benchmark should build and give the same kind of figures against `kFloorLimit`, `kPairLimit` and `kMemoryLimit`. A small check of `run_child` would be worth having. It should confirm that a command exiting 0, such as `true`, comes back ok with nonzero wall time. A command exiting nonzero, or one missing from PATH, should come back not ok. Peak memory after a real run should be above zero.